EventSidecar and TrashUndoSnapshot each define their own nested StoredTime with identical fields, conversion and JSON rules. The stored media-time format is one thing and should be defined once. That way both records read and write it identically and cannot drift apart.

Today EventSidecar::StoredTime and TrashUndoSnapshot::StoredTime are two copies of the same struct. Each has an int64 value, an int32 timescale, from(MediaTime), a toMediaTime() going through MediaTime::fromStored so that a timescale <= 0 gives an invalid time, toJson, a fromJson that needs both keys, and a defaulted equality. Only their comments differ. The sidecar's source file also carries the toJson and fromJson bodies, and a private stringElement helper for decoding tags. I'm moving StoredTime into its own header and source file at namespace scope, and keeping `using StoredTime = ::StoredTime` in both structs. That way existing spellings such as EventSidecar::StoredTime keep compiling and I don't have to touch every caller.

While I'm here, the string-array helpers move into JsonReader: a stringValue decoder and a free stringArray. TrashUndoSnapshot's source probably needs a look so its own StoredTime definitions go, and the build file must list the new source. Tests should pin down that JSON round-trips unchanged, that a missing or non-integer key is rejected, and that a timescale of 0 yields an invalid MediaTime.